The main dialog currently runs modally, and that modal loop is the program's only event loop. While it runs, it blocks the player window. The dialog should instead appear beside the player window, with neither window blocking the other. Closing the dialog should still end the program.

At present CReelnookPlayerDlg is the program's single top-level window, and its modal run is the whole event loop. The done() override ends that modal run and then destroys the windows, starting with the control panel. Because the dialog is modal, it stops the user from interacting with the player window that now sits next to it. That is the need: the two windows have to coexist. I will show the dialog modelessly and let the application's own event loop drive the program. I will not open a nested modal loop for the player, because that would just move the blocking problem onto the other window.

done() still needs to close the window and tear down the control panel first. Closing the window now has to be what ends the application's run, so the startup code probably has to switch from the dialog's exec to show plus the app's exec. I also need to check how accept() behaves, since Enter should still leave the window open. A test should pin down two things: both windows accept input at the same time, and closing the dialog terminates the program cleanly with the panel destroyed first.